While a reply waits for its response head, nothing stops a peer from sending a head that never ends or grows without limit. Qt reports nothing about a head until it has the whole of it, so the transfer watchdog cannot see how large it is getting. The watchdog should be able to bound head size during that wait. Other replies to the same port must not be blamed for the traffic they bring in. A small reply waiting beside several large downloads from the same peer should still get its head and finish normally.

Today `PeerNetworkAccess::createRequest` passes requests with a body, and anything that is not http or https, straight to `QNetworkAccessManager`. Bodiless HTTP requests go through the semaphore gate and get `TransferWatchdog::ReadBufferBytes` as their read buffer. Nothing records how much each reply has been handed. The watchdog has its own private `peerPort` helper, and in the awaiting-head phase it has no way to judge head size. A peer can stream head bytes for as long as the stall clock allows, and possibly longer, because Qt reads the head in whole and only then tells anything.

The watchdog can probably find out what the peer's connections on a port have taken in overall. What it lacks is a way to subtract what belongs to other replies. So I want a process-wide ledger per port, kept behind a `QMutex` and shared by every `PeerNetworkAccess` in the process, because several managers may talk to the same peer port. It records how many replies are open, how many of those are amid a body, a `changes` count of replies started and ended, and `handedOver`, the head and body bytes already reported to readers. If nothing is amid a body, whatever the port took in beyond `handedOver` must be heads still being read, plus the little that a read buffer lets run ahead. I key it by port, not by host or authority, because the watchdog already works by port for `endHeadReading`. I am moving the port helper to a public static `portOf` so both sides compute the port the same way.

Counting happens per reply. `metaDataChanged` marks the reply as receiving and adds an estimate of its head: 64 bytes for the status line, plus each header's name and value with 4 bytes for separators. This is only near the size as sent, which the watchdog's margin has to absorb. `downloadProgress` adds only the growth since the last report. Qt reports this at most every 100 ms but reports it all by the end, so totals come out right even though the timing is coarse. The reply ends on `finished` or `destroyed`, whichever comes first, and a shared `live` flag keeps it from being closed twice. If the reply failed, or was dropped before finishing, I add twice `ReadBufferBytes`, since the network layer may have read that far ahead before the end.

Requests with a body skip the gate but still reach the network, so they must be counted too; otherwise their bytes would look like someone's head. Non-HTTP schemes stay uncounted because they never touch a peer socket. The `changes` counter lets the watchdog notice that replies started or ended between two of its looks, even when the open count came back to the same number. In that case its comparison probably has to be skipped rather than trusted.

On the watchdog side, the port helper moves over to `portOf`. A head-size tick runs only in `AwaitingHead`, and only when the reply's manager is a `PeerNetworkAccess`, since only those replies are counted. It stops when the reply finishes or changes phase, and `checkHeadSize` reads `portUse`.

The test should put a reply on a peer that holds it unanswered. Six 24 MiB files are then fetched from the same port, one after another, each read fully and ended. After each one, the waiting reply must still be unfinished, which shows the file bodies were not counted as its head. Once the peer answers the held request, the waiting reply should finish with no watchdog error and read "ok". The peer class in the test needs to hold non-file requests and answer them on command.